The operator and function-call evaluation tests repeat the same expected error text and state on row after row. The same happens wherever a failure recurs, such as division by zero, type mismatch, operand expected, unclosed quotes or the function catch-all failures. The real subject of each group, which inputs share an outcome, gets lost among near-identical rows, and adding a case means copying the message yet again. I want each shared outcome stated once with all the inputs that produce it. Every expression must keep being checked against exactly the same text and state as now.

Right now the operator tests build their tables row by row. Each row carries an expression, the expected text and the evaluation state. For a shared failure the expected text is one of the named constants: kTypeMismatch, kDivisionByZero, kUnmatched, kOperandExpected or kUnclosedQuotes. So the same constant and kErr show up again and again. The function tests have a per-row helper, Failing(call, failure), which builds the catch-all message from CallFailure. That still leaves one row per call, scattered through tables that otherwise hold successes.

The helper header is changing anyway. Failing becomes Failing(failure, calls), which returns a vector of rows. Next to it comes Giving(expected, state, expressions), which gives every expression the same text and state. With that in place, this file can stop listing the repeated constants inline. I keep the explicit rows for messages that quote the input, like the illegal symbol, invalid literal and unknown function texts. Those differ per expression, so grouping them buys nothing. Only the failures whose text is fixed move into Giving groups, each passed to its own ExpectRows call. I prefer this to a table-driven loop inside each test, because ExpectRows already accepts rows and the helper stays shared across test files.

Some comments carry meaning, and I must keep it. "The type test comes before the division check" explains 'a'/0 giving a type mismatch while 5/'0' gives division by zero. "The leftmost failure wins" explains (1/0)+(x), 1/0+x and 2*'a'+1/0. Once grouped by outcome, those cases move into the type-mismatch and division-by-zero lists in StringsAndNumbersCombine, so one comment above them covers both rules. The 1/-0 case moves out of NumbersAndArithmetic into the same division group. The empty expression, which currently sits in OnlyTheBlankOutsideLiteralsIsDropped, joins the operand-expected group in MalformedTexts. The comment on ")(" needs rewording, since the rows it used to follow are now grouped elsewhere. It should still say that equal counts pass the balance check and that ")(" is no name.

The risk is dropping or mis-assigning an expression while regrouping. I check each moved input against its old expected constant. The unmatched group holds 1+2) and '('+(1. The operand-expected group holds (1)2, 2**3, *2, -1- and the empty text. The unclosed-quotes group holds 'abc, ''', it's and LEN('a). The type-mismatch group holds '1 2'+1, '1e5'+1, 1+'', 'a'/0 and 2*'a'+1/0. The division group holds 5/'0', 1/-0, (1/0)+(x) and 1/0+x. Every state stays kErr.

No test gains or loses coverage. The point is that each expression still meets the same message and state, only organised by outcome. The other test files switch to the new Failing signature in the same way, so nothing still calls the old single-row form. That is probably worth a build to confirm.